When a level file is loaded and saved again, each block face is written with three points recomputed from its plane. Those points drift from the ones in the file. Unedited faces should be written back with the exact points they were read as, so that round-trips don't churn the file.

Today MakeBlock hands each face's index list, plane and surface to block->AddFace and discards the rest of the face info. The writer then calls plane.GetThreePoints, so every face gets synthesized points even when nothing changed. The reader knows the original points, but nothing carries them to the block. I want to pass them through on the face info. I'll keep the index AddFace returns and store the read points on that face, but only when the reader sets the points flag. I prefer storing the points over trying to make GetThreePoints reproduce them, because a plane alone cannot recover the author's choice of points.

On the write side, the read points are used only outside export mode. Export applies a matrix, so it must still transform the plane and derive fresh points. The writer's counter starts at 1, so the lookup index is counter - 1.

Edge cases: CenterBlock moves the planes, so the stored points stop matching and it must clear the hasPoints flag for each face. Any edit to a face on the block should probably drop its read points too. That part still needs a look.

A test should:
- load, save and diff an unedited block, expecting identical point text;
- export it and check the points are transformed;
- load a centered block and check its points are recomputed.